The convolution tests for the difference-imaging engine have two problems. Their file-scope image size is a generic name that other test files also define, so the tests cannot be compiled into a shared translation unit without clashes. Worse, the fitted fixture deletes its scratch folder in its own destructor. When the missing-reference death test's forked child exits, that cleanup can remove the folder the parent process still needs, which makes later tests fragile. Each test file's constants should have distinct names, and scratch folders should be removed only by the process that created them, at program end.

The convolution tests declare a file-scope constant, kSide, equal to 120, inside an anonymous namespace. They use it to size the observed image, the error image, the star field, the stamp passed to setStamp, and every orv::Range passed to convolve_kern and convolve_kern_e. Other test files use the same short names: kSide in the parameter-layout test, and plain n and blank in the sky test. An anonymous namespace only isolates names per translation unit. Once several test sources are merged into one unit, the definitions collide, with different values. The constant needs a name that belongs to this file, so I am calling it kConvolveSide. The sibling files get kLayoutSide, and kSkySide with kSkyBlank.

I am renaming instead of moving the sizes into a shared header or a named namespace because each file genuinely wants its own size: 120 here, 40 and 2048 elsewhere. A namespace per file would add nesting to every test for no gain. A descriptive prefix is the smallest change that keeps each value local and readable. A few long lines need rewrapping afterwards. These are the convolve_kern call in RefusalsLeaveOutputsUntouched, where the trailing comment about missing the fit area moves to the continuation line, and the EXPECT_EXIT in the death test. This is only formatting, and the checked values and messages stay the same.

The second issue is the Fitted fixture's destructor, which calls std::filesystem::remove_all(dir). DiaConvolveDeathTest.MissingReferenceEndsWithStatusOne runs convolve_kern under EXPECT_EXIT, expecting exit code 1 with "cannot open file '/nonexistent/image_r.fits' for reading". The child that exits may run destructors for objects that outlive a single test. That is probably the case if the fixture is shared or static, and I still need to confirm how it is held. If it does, the child wipes the folder holding image_r.fits and rmask_conv.fits while the parent still expects them. The reference fixture in another DIA test had the same destructor and is losing it for the same reason.

The fix is to rely on test_support::programScratchDir, which already hands out the folder and, per the comment going into the reference fixture, removes it when the program ends in the process that made it. So I am deleting the destructor rather than guarding it, for example by checking the pid before removing. A pid check would duplicate what programScratchDir already owns and would be easy to get wrong across forks. With the destructor gone, <filesystem> may no longer be needed in this file, and I should check whether anything else still uses it.

Some edge cases still need care. The death test sets e.refpath to "/nonexistent/" and restores it afterwards, so it never touches the real folder itself; the only risk was the cleanup. The fixture deliberately marks field.error(60, 60) as -1 for one bad reference pixel. That pixel stays inside the 120 by 120 field after the rename, so nothing about the fit area changes. The expected stderr text in the refusal test ("wrong area in diffima" four times) is untouched.

For testing, the suite should build when the test sources are combined into one unit, which shows the names no longer clash. The death test should then be followed, in the same run, by tests that read f.dir + "image_r.fits" and the mask file, such as VaryingKernelRebuiltPerPixel. If the folder still existed only by luck, those reads would fail. No scratch folders should be left behind once the program exits.